Decoding gpsd reports should not rely on libgps being linked directly into the program. The program should load libgps at runtime, so it still builds and runs without libgps. Until libgps is loaded, gpsd lines should decode as unreadable rather than crash. Tests that decode gpsd reports must keep passing.

gpsd report decoding is moving behind a reader that the program installs once it has loaded libgps. Until then, decoding reads nothing: with `UseGpsdReportReader(nullptr)`, a valid TPV line decodes as `ReportKind::kUnreadable`. That breaks every test that feeds gpsd JSON and expects real reports, because no test loads libgps at runtime. The allocation test in this file walks several u-blox `.chk` logs through `SkyView` and checks that no report after the first allocates. It would silently see only unreadable lines and prove nothing. So I will have it install a reader backed by the linked libgps through a shared test-support helper, `test_support::UseLinkedGpsdReportReader()`, called just before the loop.

I prefer one helper over copying the wiring into each test, because the report-stream fixture and the `GpsdReports` fixture need the same setup in their `SetUp`. In this test I call it after the malloc warm-up and before any report is counted. That way the reader installation itself does not count against the zero-allocation claim, which I still need to confirm. The refusals test should pin down the nullptr case.